Batch stations no longer run straight through their chips: between chips they now wait for a signal that a chip has been inserted. The line tests start many headless stations at once, and a gang of four, with no operator and nothing on their input. These tests must still finish on their own and check only the shared results store. A batch run must therefore be able to proceed without waiting for insertion, which users ask for with `--insert none`.

Two tests build a plain station command line: `RunLine` spawns `kStations` processes, and the gang test runs `corvane_prog` through `std::system`. Each passes `--batch --simulate --job ... --chips N --results uri`. That used to be enough to program N simulated chips and exit. With the chip loop now reading insertion signals, these children probably block waiting for a line that never comes, or fail on end of input. Then `Wait(pid)` never returns 0, or the gang's exit status is wrong.

I could feed each child a stream of insertion lines on stdin, but that only tests the plumbing of the signal, which is not what these tests are about. Making `--simulate` imply no waiting would blur two separate choices and hide the new default from simulated real-world use. Passing `--insert none` explicitly keeps the tests about concurrent reservation and recording. It also matches how the job-run tests now call `RunJob`. The sixteen-stations test opens the store directly through `Reserve` and spawns no program, so it needs no flag. I am only rewrapping long lines there, and the gang command is rewrapped for the formatter along with gaining the flag.

One thing needs a look. In the job-run tests, simulated chips now land in `results-simulated.sqlite` beside the job's results file. I need to confirm whether an explicit `--results uri` given with `--simulate` is honoured as written or also redirected. These tests read back from `uri`. The tests should still pin down that every station exits 0, that the gang exits 0, and that each chip appears under its own number in the store they inspect.